The polar curves only give the peak of the two planes being drawn. When the luminaire's strongest intensity lies in some other plane, the picture understates it and nothing says so. The legend should also state the flux behind candela values. Readers need both to judge the luminaire correctly.

Today PolarCurves carries Peak, PeakGamma and PeakSide, and all three describe only the two sides being drawn. MakePolarCurves loops over the sample planes and nothing more. A table whose maximum sits at, say, C = 45 while the picture shows C = 0/180 will report a smaller peak with no warning. I will add TablePeak, TablePeakC and TablePeakGamma. MakePolarCurves fills them by walking every plane and gamma of the table, applying lumenScale the same way the plane values do. I will also add a Basis string for the flux that the candela values rest on.

The check PeakOfPlanesOnly compares TablePeak against Peak with a small relative margin (1.0001). This keeps float noise from adding a spurious legend line when the table's peak is in fact in a drawn plane. The layout code has to size the legend from the number of lines it needs rather than a fixed height. The caller has to supply Basis. Tests should pin that PeakOfPlanesOnly is false when the maximum lies in a drawn plane and true when it lies elsewhere, with the correct C and gamma.